The water search for a matched trial liquid is rerun every time it is asked for. This happens several times within one problem, when a dry result is tested, and again across the problems of a batch at one temperature and humidity, which share the liquids of their solids. The work is wasted. A line should also give the same result whether it is run alone or inside a batch. A search asked for again from the same start should come back bit-for-bit as it first ended.

Today search_water hands water_excess to water_search::search, starting from WaterSearched, LastWaterRoot and LastWaterSlope. It then lists the trial ions and reads water's coefficient at the root. Under one activity model, that result depends only on a few things: the liquid (its KnownWater key from water_key), IONS, MATCHED, whether a root was known, the last root and its slope. So I can keep each finished search in a ring of SearchedWater entries, 1024 wide, that replaces the oldest entry when full. Each entry holds the liquid key, which carries water, coefficients, FY, Y and slope, along with the start and the four UNSYMIDARRAY flags the first call left. On a hit I put all of that back, set WaterSearched, LastWaterRoot and LastWaterSlope, and return true. The ion-listing loop becomes a shared lambda, because both paths need it.

The ring must live through new_problem but be cleared in reset_state. It must also be dropped when MODELDEFINITION::ModelName changes, because a search made under another model at the same temperature differs. That is why I keep the model name as a string. Misses keep their existing behaviour. A test should show that a repeat, even after new_problem, restores water, root, slope, every coefficient and the flags over poisoned values, with no new entry added. A different root or slope should add an entry, and switching model should reset the count to one.